Saving the settings is slower than it needs to be when values hold XML. Each such value's text is parsed again every time its VALUE element is built: once for the first full attempt, again for every size check when the file goes over the reader's limits, and once more for the final text. That happens on top of the parsing already done to decide whether the value can go in as XML at all. Saves should do that work once per value, without any change to the file they write or to which values end up as text.

Today composeSettingsText first calls readsBackAsItselfAsXml on each value. That function parses the value with parsePlainXml, writes the result out without a header, parses that text again, and compares xmlAsRead of the second parse with the original. It returns only a bool, so the parsed element is thrown away. Later, whenever valueElement builds a VALUE element with Form::asXml, it calls parsePlainXml on the value text again and adopts the result as the child.

valueElement is called from settingsText for the first full attempt. It is called again inside the fits lambda once the whole text fails readsWhole, and once more for the final settingsText. A large XML value can therefore be parsed many times in one save, and every one of those parses repeats work that was already done at the start. The cause is that the first check keeps the answer but drops the tree it built.

I plan to turn the check into xmlReadingBackAsItself, which returns the parsed element when it reads back as itself and null otherwise. composeSettingsText keeps these results in a vector parallel to the values, ValuesXml, and marks a value asXml exactly when its entry is non-null. valueElement takes a pointer to that element and adds a copy of it as the child. It has to copy rather than move, because the same value's element is built more than once: in the first attempt, in any fits probes, and in the final text. The copy is made from the very tree the first parse produced, and the round-trip check works on a separate parse (read), so the kept tree is never changed. That means the child should match what parsePlainXml of the value would have given. I considered caching the finished VALUE elements instead. But fits consumes its element through bytesInFile, and the text form needs no parse at all, so keeping only the parsed XML is the simpler point to share.

The edge case to watch is the pointer being null while the form is asXml. valueElement now dereferences xml without a check in that branch. In the first attempt this cannot happen, since wanted is asXml only where xml[i] is non-null. I still need to look at the fitting loop between the first attempt and the final text, to confirm that every probe with Form::asXml, and every asXml entry in forms, is for a value that started out wanted as XML. Values that are not XML-looking or fail the round trip stay asText and carry a null, which the text branch ignores.

settingsText for a StringPairArray now takes the vector too and passes each entry along. Both the first and the final call, and the fits lambda, have to be given it, indexed the same way as the values. The doc comments also need to say where the XML comes from. I am also tidying the comment wrapping in another file's doc, which is unrelated in substance.

A test should pin down that the saved text is byte for byte what it was before, for a mix of plain text, XML that reads back as itself, and XML that does not (for example whitespace-only CDATA). It should also cover a set of values large enough to go over the reader's limits, so the trimmed list and the final forms are unchanged too. A check that no asXml element is ever built from a null pointer would guard the dereference.